Our threaded-reading tests only exercise the mutexed memory-pool mode, because the helper tool always switches the process into it. A worker loop that parses, uses and frees its own molecules and reads to the end should work in the default per-thread mode, and the benchmark is moving to that mode as its default. Nothing checks it today, including the awkward shutdown case where per-thread pool state is torn down before a worker's parse stream. I want the tool to be able to read in the default mode, and the tests to show it gives the same molecules and messages as a plain read.

Right now `main` in the tool always calls `ZQSetMemPoolMode` with `Mutexed | UnboundedCache` before dispatching to `Read` or `Write`. That suits `write`, where the stream is destroyed with records still queued, so molecules are freed on a thread other than the one that made them. For `read`, each worker makes and frees its own molecule, so the default mode should do. But the tool gives no way to run it, so the default mode has no coverage for threaded reading.

I'll add an optional fourth argument to `read`, spelled "per-thread". The mode has to be set before anything allocates, so `main` works out `perThread` first: `argc >= 5`, `argv[1]` is "read" and `argv[4]` is "per-thread". It then passes `Default` or the mutexed combination to `ZQSetMemPoolMode`. Any other fourth argument keeps the mutexed mode, and `write` never changes. I thread the flag into `Read` rather than reading globals.

A plain read in the default mode would miss the case I care about most. The worry is the order in which thread-local state goes away when a worker ends. If the object caches' per-thread cores are destroyed before the worker's parse stream, the stream's last frees reach a core that is gone. So in per-thread mode `Read` first parses and canonicalises one molecule on the main thread, using a `zqmolistream` opened on a short sodium benzoate string, with a `ZQDefaultMol`. That probably sets up the caches in the order that puts the cores' teardown ahead of the workers' streams. I still need to confirm in the pool code that it really does. The molecule and its output are discarded inside their own scope, so they don't touch the printed lines. I also update the header comment and usage text.

The test should pin down that running with four threads in per-thread mode gives the same sorted lines as the plain stream. It should also give the same sorted error messages as the plain read, and the process should exit cleanly. That fits into `ExpectThreadedReadingMatches` next to the existing thread-count loop, so every input that helper is called with is covered. The benchmark now defaults to the per-thread mode and keeps the mutexed one behind an option.